Two text calls still walk a story from its very beginning every time they run. One reads the embedded object at a position. The other applies a format change to the paragraphs a selection touches. In long stories that cost grows with how far into the text the position or selection sits. Other paragraph and run look-ups are moving away from such walks, and these two should follow. They should find their run or paragraphs directly, and their results must stay exactly the same, including at the end of the story and for empty paragraphs.

Today TextObject steps through every CharacterRun from the start of the story, adding up lengths until it finds a run that starts at the position. ChangeSelectedFormats does the same over every ParagraphRun. It tests each one for whether it overlaps the selection, is empty, or is the last one, and also checks that it starts no later than selection_end. Both scans always begin at index zero, so an edit near the end of a long story pays for everything in front of it. The story now has RunAt and ParagraphAt, which return the index holding a position together with its start and keep a revision-keyed starting place. I want both callers on those.

TextObject becomes simple. The only run that can start at the position with characters is the one holding it, so I ask RunAt for it. RunAt returns runs.size() when the position is at the end of the text. I treat that as kXTErrParam, which is what the old loop gave there, because no run with length above zero can start at the end. I keep the checks on start == position, length > 0 and ObjectUnit.

ChangeSelectedFormats needs more care. ParagraphAt gives the paragraph holding selection_start. The old rule also touched empty paragraphs whose start and end both equal selection_start. They sit just before that paragraph, so I step back over zero-length paragraphs while the start still equals selection_start. After that I walk forward only while the start is at most selection_end. Starts only grow, so this matches the old per-paragraph test and lets me drop that clause. The last-paragraph case is now written as index + 1 == paragraphs.size().

The format change rewrites format indices in place and never changes lengths. So I call Touch(false) before the loop: the revision moves on, but the saved starting places stay valid. The test for random edits already compares ParagraphAt and RunAt with a per-character model. I should still add cases that pin these callers down. TextObject needs checks at the end of the text, on an object run, and on a plain run. ChangeSelectedFormats needs a selection that begins at a paragraph boundary right after empty paragraphs, and a selection at the very end of the story.